The band-processor tests keep their own file-local helper for writing a raw parameter value straight into the processor's parameter state. Other processor test files probably need the same thing and are likely to carry their own copies, which can drift apart over time. The tests here should use one shared helper for setting raw parameters, available to every processor test. Their behaviour and coverage must stay exactly the same. The goal is to stop duplicating small test utilities across files.

In this file, an anonymous-namespace function `setRaw` dereferences `proc.apvts.getRawParameterValue(id)` and assigns the value. Several places use it. The fixture's `set` wrapper calls it, and so do the free-standing tests: `UnusableRatesRunAsFortyEightKilohertz`, which sets amount, band and crossover on a locally constructed processor, and the mono-output test, which sets amount and band. The helper is generic and has nothing to do with band processing. That makes it a natural thing to share through a common test-support header rather than keep privately here.

I'll pull in `tests/common/ProcessorTestSupport.h` and call a shared `setRawParameter(proc, id, value)` in place of the local function, then delete the local definition. I'm keeping the fixture's short `set` wrapper, because the fixture body uses it heavily and it reads well. Only its body changes to forward to the shared helper. I could instead have moved the fixture itself into the shared header, but the fixture is specific to band tests, so only the raw setter moves. The shared header needs to exist with a matching signature: a processor reference, a `const char*` id and a float. I still need to check that, and that other test files which define their own copy are switched over too. Otherwise a leftover local `setRaw` would just be dead duplication.

The parameter writes must land on the same raw atomic values as before, because the tests depend on the processor reading the band once per block and on amount 0 giving gain 1. If the shared helper went through the host-notifying setter with normalised values, the semantics would change. So it should keep writing raw, unnormalised values. No new test is needed. The existing band tests passing unchanged is the check, along with a clean build showing there is no name clash with the anonymous namespace.